The foreground dialog owns its cropped background picture through a raw pointer. It deletes that pointer by hand in the destructor and in SetBackgroundImage. Callers only learn from a comment that they give up ownership. The ownership should be explicit in the setter's signature and cleanup should happen automatically, so a leak or double delete cannot slip in. This should match the skin dialogs, which are moving to the same scheme.

Today SetBackgroundImage takes a Gdiplus::Image* and deletes the previous backgroundImage before storing the new one. The destructor deletes it again after shutting down the notice request. Nothing stops a caller from passing the image it already gave, or from keeping and freeing its own copy. The "owned" notes in the header are the only contract. The skin dialogs are switching their backdrop, uiData and content members to std::unique_ptr, so I'll do the same here. The setter will take std::unique_ptr<Gdiplus::Image> by value and move it into the member. The destructor then only calls noticeRequest.Shutdown().

The null case still has to work: a null image leaves backgroundImage empty, and the existing if (backgroundImage) checks still hold. OnPaint and PaintBackdropUnder need .get() when they pass the image to DrawImage. Every caller of SetBackgroundImage probably needs to hand over a unique_ptr now, so those call sites still need checking. A test should show that replacing the image frees the old one, that destroying the dialog frees the current one, and that a null image skips drawing.